Two table-driven tests pack several test cases onto each line: the renumbering cases in HistogramRenumbering.ReplacesALeadingNumberOnly and the expected positions in the case-insensitive name-sorting test. This makes the tables hard to scan. It also makes diffs noisy when one case is added or changed. I want each case on its own line, with the same cases and the same expectations, so the tests read as plain tables and later edits touch only the case that changed.

Right now the renumbering test's initializer list puts two cases on most lines, for example "Co-60" beside "7. Co-60" and "12." beside the empty string. Only the " -4x.. . tail" case already has its own line, along with its comment about signs, blanks and trailing text. The sorting test does the same with its pairs of position and name, spreading seven entries over two long lines. This is a layout problem only. The cases themselves are fine. When I edit one entry, a reviewer has to re-read its neighbours on the same line, and a formatter may re-wrap things in a different way each time.

I am going to break each tuple and each pair onto its own line, keeping them aligned under the opening brace of the list. A helper or a separate array would be more structure than these small loops need. Nothing about behaviour changes. The first tuple keeps its explicit std::tuple and the first pair keeps std::pair, so brace deduction of the list type stays exactly as it is. The values, the order and the trailing comment all stay the same. The checks after the loops also stay as they are: the 200-character name cut to size 127, and the current record remaining "20. x". No new tests are needed. The existing expectations should still pass unchanged, which shows the reflow is purely cosmetic.